When a kiosk cannot settle a posting whose outcome is unknown because its server is unreachable, the warning gives only the raw database error. The kiosk should also check where it now stands even when it does not move between servers by itself. If the server is gone, the warning should say so by naming the server, so staff know what to report.

Today `settlePendingPosting` asks the `ServerSwitch` only when a connection-kind `DbError` occurs, the switch serves this connection and `movesByItself()` is true. It then acts only on a `Moved` verdict, showing that explanation and looking up again. Every other case rethrows. The outer handler then shows "masih belum diketahui … \n\n(error)". So a kiosk without the setting never asks the switch, and a `Gone` verdict's explanation is thrown away. I drop the `movesByItself()` condition so the switch is always asked. On `Gone` I keep `ServerSwitch::explain(verdict)` plus a newline and rethrow. On `Moved` I warn as before and retry. Any other outcome, probably the old server answering again, retries silently.

Wrapping the lookup in a lambda that returns the result keeps a single outer catch. A second failure during the retry also lands there, with the explanation left empty. The message becomes "…administrasi.\n%2\n(%3)". With no explanation it reads exactly as before. The test should stop calling `connectionLost()` itself and instead check that the last dialog text contains "\nServer <caption> tidak dapat dihubungi.", alongside `StillUnknown`.